Scripts that watch or replace MovieClip.prototype.meth see that getURL and loadVariables never call it, though the player consults it on every such call. meth also lower-cases its argument internally, so a value whose own toLowerCase is replaced, or gives something other than a string, is coded wrongly. Button.prototype.getDepth is the clip's method re-used, so it answers on clips and on non-clip values too. It should answer only on buttons and give undefined otherwise. Scripts that probe these behaviours should see what the player does.

Today getURL in ClipGetURL only checks that it has two arguments and loads a movie into a level when the window names one. loadVariables goes through the generic ClipMethod template straight to CallClipMethod. Neither touches meth, so a script that puts its own function in meth's place never sees it called. ClipMeth converts its argument with Call.String and a native LowerCase, so a String whose toLowerCase a script has replaced, or an object with its own toLowerCase, is treated the same as a plain text.

For the load calls I want one small helper that calls meth on the clip with the method argument. The clip is the call's This, or the current target when This is undefined, and the argument is index 2 for getURL and index 1 for loadVariables. It goes through Call.I.CallMethod so that a script's replacement is the thing that runs. The result is thrown away, because reading files does not depend on the method. In getURL I call it before the argument-count check, so it happens on every call, even with too few arguments, and Call.Arg presumably yields undefined for a missing index. For loadVariables I test the method name inside ClipMethod rather than splitting the method out of kMethods. That keeps the one template and its version flags intact.

ClipMeth should call the argument's own toLowerCase through CallMethod and accept only a String result. Anything else codes as 0, and so do no arguments. Then "GET" still gives 1 and "Post" gives 2 through the String prototype's toLowerCase. A non-text value gives 0 unless the script gives it a toLowerCase that returns "get" or "post". I also need to check what CallMethod returns when the value has no toLowerCase at all. I expect undefined, which correctly falls to 0.

For buttons, the current loop in DefineClipMethods copies the native clip getDepth onto ButtonProto with flags 0 plus the SWF version. That native resolves a non-clip This to the target path, so Button.prototype.getDepth.call(someClip) gives the clip's depth, and calling it on a plain object gives the target's depth. I will replace that with a dedicated ButtonGetDepth. It looks up the display object when This is a Clip and answers only if its ButtonState is non-zero. It holds a TPreferClip for the lookup, which probably makes the path resolve to this particular object. Anything else gives undefined. It is defined once in DefineMovieClipClass with kSWF6, staying enumerable so for..in still lists it. The kButtonMethods table and the loop go away. I should confirm that ButtonState is non-zero for every button, including one in its up state.

Alongside this, CallClipMethod should answer getSWFVersion for a text field or button the way it already handles the drag methods. ClipMethod still returns -1 for getSWFVersion when This is not a Clip.

Tests should pin these down. A replaced meth must be called once per getURL and once per loadVariables, with the right argument, including a getURL with one argument. meth("GET") must give 1 and meth("pOsT") must give 2. A toLowerCase override returning "post" must give 2, and one returning a number must give 0. getDepth on a button must give its depth, while getDepth called on a clip or plain object must give undefined. for..in over Button.prototype in an SWF 6 movie must still list getDepth, and an earlier movie must not see it.